The vibration test harness and the service do not evaluate the plant's settings (level gate, supply frequency, bearing method, rotor search, shaft range, zoom method, shaft speed) in the same way. The test's axis call carries its own copies of these fields, and the entries take them as separate arguments. Tests with non-default settings should run through the same shared evaluation the service uses, so that the tests cover what runs in production.

Right now axis_call has loose doubles: level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and zoom_method. The cases in this file set them directly. prewhitened sets bearing_method to 3, zoom_by_setting sets it to 1, family_search sets rotor_search to 1, and run_cases sets supply_hz and zoom_method. Those values go into each entry's long argument list. shaft_hz has no field at all, so the test cannot exercise it. The adapters already group the same values in a VibrationSettings struct, so the test keeps a second copy of that list.

I am replacing the loose fields with one vibro_common::VibrationSettings member and removing the settings arguments from the entries. A call whose settings differ from the defaults then goes to evaluate_axes, built with the same axis_packet helper the entries use, instead of to the entry. The alternative is to keep threading each new setting through every entry signature, which is where the duplication comes from. In this file, the case mutators and run_cases now write through call.settings. The supply override still only replaces the 50 Hz default. Tests should check that default-settings calls still match the entries' own output, and that the prewhitened, zoom and family-search cases give the same bits through the shared path. The kw87x scale of 1 needs care on that path.